Two places in the code each carry their own private check for well-formed UTF-8. One is in the krv: command handling, the other is CPageHtml::IsValidUtf8. They do the same job, but they are written differently and tested separately, so they can drift apart. The wanted outcome is one shared UTF-8 validity check in the Unicode tools that both callers use. It should be pinned down by a test that covers every byte-range boundary.

Today the command code has an anonymous-namespace IsUtf8 that tracks a low/high range for the byte after the lead byte. CPageHtml::IsValidUtf8 does the same check differently. It picks a length from the lead byte, requires every following byte to be 10xxxxxx, and then narrows the second byte for E0, ED, F0 and F4. Both reject C0/C1 and F5 and above. I'll move the CPageHtml form into CUnicodeTool as IsValidUtf8(std::string_view), so callers with raw buffers or embedded NULs can use it. I'll write the truncation test as `length > n - i` rather than `i + length > n`. CPageHtml::FileToUtf8 then calls the shared version. The command file drops its own copy, and while I'm in there its ASCII StartsWithNoCase helper moves to CStringTool.

The test has to sit on each edge. That means 7F against 80, C1 rejected and C2 80 accepted, E0 9F BF rejected and E0 A0 80 accepted, ED 9F BF accepted and ED A0 80 rejected as a surrogate, F0 8F against F0 90, and F4 8F BF BF against F4 90. It also covers F5, sequences cut at the end, a missing continuation, a lone continuation, a Latin-1 byte, and an empty string. One more case is a string_view that holds an embedded NUL, which must count as valid.